Two of our filter tests each carry their own hand-written per-item evaluator of the filter language. One is a gtest file with a Reference class. The other is a standalone checker that walks a fixture of items, some of them deleted. The two copies have already drifted in small ways, and any change to the filter rules has to be made twice. We want a single per-item statement of the rules that both tests check the index-backed evaluation against. Both tests must keep selecting exactly what they select today.

Right now this test file's Reference class evaluates filters item by item. It has its own static helpers: is_id, number_in, indexable, text_of, holds_text, number_of and below. It also has member functions member, match, condition, equals_text, any_condition, op and numeric. The constructor scans every item, including deleted ones, and records each non-id field that holds a number anywhere (also inside arrays) into numeric_fields_. numeric() then refuses any field that is not in that set. select() walks the live list, skips items with an empty ext_id, and collects the slots that match. The other checker repeats almost the same logic as free functions plus its own Reference struct, which takes its numeric fields from the Fixture. Beyond naming, the two copies differ only in small things, such as how member() orders its id check. That is how drift starts.

The fix I want is one shared reference, FilterReference, in filter_reference.h. It is built from a set of numeric field names and answers matches(filter, ext_id, meta). It is the natural seam because both callers already differ only in where items come from and how liveness is decided. The rules themselves are identical: text and boolean equality against scalars or array elements, ids matched against ext_id, the last number in an array winning, -0 sorting just below +0, $exists counting only indexable values, and $nin passing when its argument is not an array. I considered making one test include the other's evaluator. I rejected that because the standalone checker is a separate program and the gtest file's class is private to an anonymous namespace. A header-only helper that both include is simpler.

In this file, Reference stays as a thin wrapper so the rest of the tests do not change. It keeps live_ as a reference to the live vector and gains a FilterReference rules_ member. A static numeric_fields(all) builds the set the same way the constructor does now. It uses FilterReference::is_id and FilterReference::holds_number, where holds_number replaces number_in, in the constructor's initializer list. select() keeps the empty-ext_id check for deleted items and passes item.ext_id and item.meta to rules_.matches. The class comment becomes a description of this selection role, since the rules now live elsewhere. The cmath and optional includes go, because signbit and optional were only used by the removed helpers.

In the other checker, is_id forwards to FilterReference::is_id, since the fixture code still uses it. Its Reference struct gives way to a select function. That function takes the fixture, the rules and an optional Bitmap restriction. It skips items that are not live and slots outside the restriction, and calls matches for the rest. Its numeric field set still comes from fixture.numeric_fields. Callers that built the old struct still need a look to confirm they now construct a FilterReference from that set.

Edge cases must survive the move unchanged. Numeric fields are derived from all items, deleted ones included, so a field that is numeric only on a deleted item still counts. A numeric $ne on a non-numeric field returns false. $gte with no value present is true while $lte needs a value, and this asymmetry must be kept as it is in numeric(). Non-object filters match nothing. $and and $or are checked before $not, and keys beginning with '$' are skipped at the field level. FilterReference has to reproduce the current evaluation order exactly, or the two tests will disagree with their own history.

For testing, the existing randomized gtest comparisons and the standalone checker are the check. Both should pass unchanged against the index, with the same slots selected with and without a restriction. It is worth making sure the random filters still reach the id fields, arrays mixing numbers and text, and signed zeros, since those are where a shared evaluator would most likely differ from either old copy.